The vector kernels behind the hue views and the class counts work on 16-bit halves of each vector and count class slots with one byte counter per lane and slot, one comparison per slot. That does twice the lane work the byte-sized inputs need, and counting costs a compare and a store for every slot on every vector. Both kernels should classify, write grey bytes and count on full byte-wide vectors. The results must stay exactly what the plain kernel gives for every colour, including flat areas sitting right on a luma threshold.

Today the hue class comes from four sectors by formula (red rising, red falling, green, blue). Each sector has up to three boundaries kept as T - offset in kBound1..kBound3, with 61 as a never-reached filler. kClassBase2 and kStep2 build the class, and the step of -9 wraps 342 back to red. Comparing diff * 60 against (T - offset) * range needs 16-bit lanes, so every vector is split into halves. The luma estimate uses weights cut to 16 bits (W >> 40), giving A up to about 256 times the exact luma, an unsigned 16-bit value. The counter compares the slot vector against each of kClassSlots - 1 values and flushes every 255 rounds.

To stay in bytes, I divide the circle into sextants of 60 degrees instead. Within a sextant starting at S, with w the middle channel's distance from the sextant's starting channel, hue >= S + 6m is exactly 10 * w >= m * range. The boundaries 18 + 36k fall at odd m from 1 to 9, at most two per sextant, and the second is always six steps after the first. So one table of -m by key and a constant step replace three bound tables. 10 * w and m * range both come from byte pairs and fit one multiply-add. The key is three bits: blue largest adds 4, green largest adds 2, and a non-negative difference adds 1. Green wins a tie with blue, so keys 6 and 7 must repeat green's entries. A lane's class is the class past both boundaries, kClassPastBounds, minus one for each boundary it falls below. Red past 342 gets index 11, kRedAgain, which maps to slot 1. A third bound column would only carry filler, so I drop it.

For luma, I cut the weights one more bit (W >> 41) and scale by 128. Then A and A - 128 L are signed 16-bit values, and the deciding differences survive narrowing to signed bytes. The static_asserts move to the new bounds, including 128 times kWhiteMinLuma staying below 2^15. The unsettled band widens to a few 1/128. Since kLumaMargin is still asserted at most 8, more lanes may go to the 32-bit retry, which I accept. The saturation tests become 50 * range >= 13 * max and 4 * range < max, which also fit in bytes.

For counting, I pack two hue slots per byte, one per nibble. For each pair of slots there is a 16-byte table indexed by hue index, holding 1 or 16, looked up with TableLookupBytes and added. White is counted from its mask with CountTrue. A nibble wraps after 15 additions, so the counter must flush before that. The flush splits low and high nibbles into separate 64-bit totals. The hue view likewise maps the class index straight to a grey byte or 255 through one lookup table, with kRedAgain mapped as red. The per-half member counting there goes away, so how padding lanes in a partial vector are kept out of counts still needs a look.

The edge cases are these. Range 0 gives no hue class, and the unreachable m = 11 relies on w <= range. A G == B tie in red must land on rising. Saturation truncation differs from the floor only at 53 and 59, far from the thresholds. Lookup indices must stay below 16; the largest is 11. The SlotPairTable arrays must be 16-byte aligned for LoadDup128.

Tests should compare the vector kernels with the plain kernel across the whole colour cube: the class, the white mask, the grey code and the single-class masks. They should check counts on spans long enough to cross several flushes and on partial tail vectors. They should also cover flat areas sitting exactly on each luma threshold, sextant edges, and ties between channels.